The simulated station can only store dipole-dipole lines, so the sounding inversion has never been fed a Schlumberger sounding the way the station would record one. A ground description should be able to ask for a sounding, written as `sounding`. The inversion test should then show that the layers are recovered from those records.

Today syntheticRecords always builds a dipole-dipole table from SequenceOptions, so the only way the inversion test meets a sounding is through data built directly in the test. That skips the record path: the ranges, the integer U, the electrode numbers, and whatever soundingInput does to turn records back into spacings and apparent resistivities. I want a sounding branch inside syntheticRecords so that the same records reach soundingInput exactly as a real station stores them. I could instead synthesise the curve in the test, but that would test nothing new.

For the simulation I use a Schlumberger spread about the line's middle. It has two MN segments that overlap at 10–14 spacings. A and B stop where the station's numbers end at ±255. The voltages come from inv::soundingRhoa over the layered earth built from the line's layers, and a layer starting at the surface replaces the top resistivity. This needs a `sounding` key in parseGround and a flag on Ground, and the format comment has to change too. The test should parse 128 electrodes, background 100 and a layer at 5 m of 10. It should then check that fitFewestLayers finds two layers, with thickness within 5% of 5 m and a lower resistivity within 5% of 10, despite the rounding in the records.